The header comments for fillDialCorners and needleOffset leave edge cases unstated. They do not say which connectivity is used, whether alpha counts, or what happens with a non-white start point, a white fill, or a non-RGB32 image. They also do not say what a non-finite angle gives. Callers and tests need this behaviour written down.

Right now the fillDialCorners comment says only that exactly-white pixels connected to the four inset corner points are filled in order, and that the circle's white inside stays white. That leaves open whether diagonal neighbours count, whether alpha takes part in the "exactly white" test, and what a corner holding some other colour does. It also says nothing of a white fill colour, which could be read as a flood that never ends, or of images in other formats. needleOffset's comment gives the rounding rule but not what happens for NaN or infinity, where rounding is undefined.

I want to document 4-way connection with alpha ignored. A non-white start fills nothing, a white fill changes nothing, and a non-RGB32 image is converted to 32-bit RGB first. A non-finite angle gives (0, 0). The implementation probably needs a look to make sure it really does each of these, and I will change it where it does not. Tests should pin a diagonal gap that the fill does not cross, a coloured corner, a white fill, an ARGB or indexed input, and NaN and infinite angles.